The piecewise scene loader always cuts the file into pieces of about 512 KiB. Small test inputs, such as fuzzer cases, therefore never reach the splitting logic: runs of objects, big objects read in batches of their own children. That logic needs to be checked against the whole-document TinyXML reading on small files. To allow that, the piece size should be adjustable per load, with the current size as the default.

Today LeituraEmPedacos has a static constexpr tamanhoDoPedaco of 512u << 10. Three places depend on it. elemento starts a new batch of level-3 children once the gap since the last batch start reaches half a piece. grande treats an object as big when it spans more than a piece and has batches. pedacos() groups neighbouring small objects while their extent stays within one piece. Because the size is a compile-time constant, a test can only reach these paths with multi-megabyte inputs, and a fuzzer never will. My fix is to keep the old value as tamanhoPadrao and add an explicit constructor that takes the size, defaulting to it. The object stores the size as _tamanhoDoPedaco. grande then takes the piece size as a parameter, because the nested struct has no access to the instance. I prefer a per-instance size over a global or a template parameter: callers stay unchanged, and a test can pass something tiny like 64.

Elsewhere, the existing test that reads the static has to use tamanhoPadrao. The loader needs an in-memory entry point that accepts bytes and a piece size, and the file-path carregar can delegate to it. I need to check how very small sizes behave. With a piece of 0 or 1, half a piece is 0, so every child starts its own batch, which should still be correct. The test should pin down that reading in small pieces gives the same scene, the same fault and the same stderr output as the whole reading.